When in-memory text waiting to be written goes over the cap, the writer drops the oldest waiting blocks, even blocks whose text is already in the journal and uses no memory. Those long periods are lost for nothing, and their discards are logged with a length of zero. The same wrong length shows up when all unwritten blocks are discarded at once. Only blocks holding text in memory should be dropped, oldest first, and every discard should report the block's real length.

Today `Keep` adds the new block's `text.size()` to `unwritten_bytes_[p]`. While that count is over `cap_`, it discards the front of `unwritten_[p]`, forgets the block's span in the journal, subtracts its text size and pops it. The count only measures in-memory text, but the eviction ignores that. A block whose `text` is empty (a long period kept through the journal span) lowers the count by nothing. Yet it is dropped and its journal span forgotten, and the loop keeps going until it reaches a block that actually frees memory. `Discard` is also given `text.size()` as the length, which is zero for such blocks, and `DiscardUnwritten` has the same fault.

I'll replace the pop-front loop with an iterator walk from the oldest entry. It skips blocks with empty text and erases in-memory blocks until the count is no longer over the cap. Erasing from the middle of the container is fine because `erase` returns the next valid iterator. The walk always ends: once only empty-text blocks are left, the count is zero and cannot be over the cap. For the reported length I'll add a small `KeptLength` helper and use it in both places. It probably returns the in-memory size or the journal span's length, whichever backs the block, and it still needs a header declaration. The freshly pushed block can still be evicted if it alone is too large, as before.

Tests should cover three things. A journal-backed block followed by in-memory blocks that exceed the cap must survive with its span intact. The in-memory blocks must go oldest first, and discard messages must carry real lengths. `DiscardUnwritten` must also report full lengths for journal-backed blocks.